After a bulk lookup, the closing summary reports only how many codes were found, how many were not, and how many are left. A code with a wrong check digit, or one whose answer stalled or was cut off, is counted as "not found" or lost among the leftovers, so the user cannot tell a missing book from a network failure. Each code should be reported by what actually happened to it, and a failure should give its cause. Pressing Stop while the run waits out the pause between requests should end the run at once, not when the pause is over.

Today the bulk run's summary is built by `bulkSummary(codes, found, left)`. It reports the found count and derives "not found" as `codes - found - left`. Everything else is folded into that difference or into the codes left in the list. A code with a bad check digit, or one whose request timed out, ends up in one of those two buckets. The wording gives no cause for either. The summary also says nothing about which codes fell where, so the user has to guess.

Timeouts are part of the cause as well. In the download layer, giving up on the turn was reported as `ReadFailed` and a stop as `AddressFailed`. Those outcomes say nothing useful. An answer whose head arrives but whose body never does probably reaches the plugin as an empty or partial result, and the plugin reads that as "not found". The download service now distinguishes a whole answer from a failure with a cause such as TimedOut, CutShort or Refused. The bulk run has to carry that cause through to the user instead of flattening it.

So I want the run to keep a tally with one list of codes per fate: found, not found, invalid, and failed. Each failed entry keeps its failure and the codes it struck. `runBulkLookup` should return this tally together with `stopped` and `handled`. The summary line and the longer summary text are then built from the tally, along with the codes nobody asked about yet. Helpers for "what is left in the list" and "what was never handled" keep the window code and the tests on the same rules. The window side also needs to show this text. It probably needs a look at `startBulkLookup`'s old guard on shown results, and at locking the save and cancel buttons during a run.

There are several edge cases to get right. An invalid code is reported once and should drop out of what is carried forward. It may still sit in the window's list right after the run, but `codesLeftAfterRun` must leave it out. A failed code goes back to the end of the list, as the existing network-failure test already expects. The run stops at the first failure, so codes after it are unhandled rather than failed. A stop is not a failure of a code. The code in progress when Stop arrives must not appear under `failed`, and it should go back to the list. Stop during the pacing pause must also break the wait promptly instead of sleeping the whole pause out.

I will add two tests. The first routes one found code, one unknown code, one code with a wrong check digit, and one whose answer stalls after the head under a short HTTP timeout, then one more code. It checks each list of the tally and that the failure cause is TimedOut. It checks the window list afterwards, what is left, and what is unhandled. It also checks the exact Japanese summary line and text, including the cause wording for a timeout. The second sets a 30-second request pause. A side thread sets the stop flag shortly after the first request reaches the server. The test asserts the run ends well under ten seconds and is marked stopped. It also asserts that two codes count as handled, that only one request was sent, that nothing counts as failed, and that the list reads the third code, then the second.

Both tests must restore the HTTP timeout and the request pause to their defaults afterwards so other tests are not affected. That, and the side thread of the second test, is why the test file now needs the request pacing header and `<thread>`.